Each link's header exports its separate update, settle and listing functions, and the link table assembles them into rows somewhere else. Adding or changing a link means editing two places that can drift apart. Each link should own its full table row, defined beside its recipe, so the table only lists the rows.

Today the FTDI header declares UpdateFtdiDevice, SettleFtdiDevice and ListFtdiDevices as public functions only so the link table can point at them. The LinkRow comment also says a new link is "a row here". The USBXpress and serial headers follow the same pattern. I want each header to export just one extern const LinkRow, here kFtdiLink. The three functions then move into an anonymous namespace in the source file, next to a constinit row that holds the keyword, page title, UsbBus arrival, the FTDI USB ids and the bus variable. Keeping the free functions public as well would leave two ways to reach the same code. So callers go through the row, for example kFtdiLink.settle in the udev station test.

LinkRow has to become usable with designated initializers. Its members get defaults: nullptr for probeSlot, slotKey and the other pointers except pageTitle, which gets an empty string, false for takesSerialAdapters. That way the FTDI row can leave out the slot fields. Links() then probably has to gather these extern rows. Their static initialization order across translation units is a concern, and constinit covers it. I also plan to rework the settle lambda so it goes through a SerialNumberList. The test should confirm that kFtdiLink.settle still reports "did not settle" after exactly settleMs for an unlisted serial, and returns nullopt for a device the link lists.